The application object always lets the board open pages and folders on the real desktop. Embedders and tests cannot route these requests elsewhere, unlike file questions, which can already be answered by a supplied chooser. I want an optional page opener that the application passes on to the windows.

Today ApplicationTobrik keeps the program folder, the message box, the modal displayer and an optional ChoixFichier pointer. In Demarrer it builds ServicesFenetres from those and hands them to a new Tobrik. The windows header already forward-declares OuvreurPages and OuvreurPagesQt, so the window side probably knows how to take an opener. The application has no way to supply one, so pages and folders always go to the desktop.

I will follow the ChoixFichier pattern. The constructor gains an OuvreurPages* that defaults to nullptr, so existing callers build unchanged. It is stored as a non-owning pages_ and appended to the ServicesFenetres initializer. ServicesFenetres needs a matching member placed after choixFichier, and I still need to check its declaration order. A null pointer should keep the desktop behaviour, which I also have to confirm on the Tobrik side. A test should give a fake opener and check that an open request reaches it and not the desktop. It should also check that omitting the opener still works.